The participant store is tied to SQLite in two places. Creating a new database file opens SQLite directly and writes a SQLite-specific schema. Counting winners, losers and undecided entries relies on SQLite's habit of treating a comparison as 0 or 1 inside sum(). We want the store to be able to sit on other kinds of database as well. The participant operations should therefore stop assuming SQLite. Counts must come out the same on any engine, and creating a new database file must give exactly the same result and error messages as it does today.

At present this file includes sqlite3.h, the filesystem and language headers and talks to SQLite itself in CreateDatabase. That function refuses an existing path with a translated message, opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs a hard-coded create of `sheet` plus its user_number index, and removes the file again if the schema fails. CountParticipants sums bare boolean expressions like `isluck = '是'`, which only works because SQLite yields 0 or 1 for them. Other engines either reject that or treat it differently, so the query is not portable.

The connection layer is being split so that a backend and cursor abstraction sits behind Recordset. The SQLite specifics move into a sqlite_backend unit, and the sheet schema becomes dialect-driven through SheetSchema. Given that, the simplest move here is to delegate CreateDatabase entirely to CreateSqliteFile in that unit and drop the direct SQLite, filesystem and language includes. The alternative is to keep the create logic local and build the schema from SheetSchema. That would leave this file still holding SQLite open flags and file cleanup, which is what the split is meant to remove. I still need to confirm that CreateSqliteFile keeps the existing-file refusal, the cleanup on failure and the same messages. I also need to check that no other code in this file needs the removed headers. For the counts I rewrite each sum as `sum(case when … then 1 else 0 end)` inside coalesce. That is standard SQL and gives the same numbers. The null-or-other bucket keeps its `is null or not in (...)` test, so nulls still land there.

Elsewhere, a test helper used `db.handle()` to drop the table. It now opens the file with sqlite3 directly, probably because the connection no longer exposes a raw handle. Tests should pin down several things. CountParticipants must return identical all, winner, loser and other counts for a mix of '是', '否', null and odd values, including an empty table where coalesce gives 0. CreateDatabase must still refuse an existing path. A fresh file must end up with a usable `sheet`.